With input encoding set to AUTO, a BOM-less UTF-16LE file of plain English is not reliably recognised. Whether it is read correctly depends on the output encoding chosen with -e, such as UTF-8 or ANSI. Detection should judge each file by its own bytes, so that merging gives the same text whatever the output encoding is.

In StreamSink::take, a file whose bytes are already held passes them to turn.takenIn so its encoding can be told. For the FileShape::Written case those fixed bytes were shaped for the output and cut at a NUL. An English UTF-16LE file without a mark has its zero bytes as the only evidence of its encoding, so the cut bytes hide exactly that. For Written files I pass std::nullopt instead, the same as for files with a source, so detection probably reads the file itself. Trying to rebuild the uncut bytes inside the sink would duplicate reading logic that the source path already covers.

The codec choice has the same flaw. For UTF-8 output it assumed the plan had checked the whole file, but Written bytes end at a NUL, so that assumption is false for them. I drop the checked hint for Written files as well. Tests at both the merge-run level and the CLI level should pin down the result: a marked-less UTF-16LE English file, merged once with UTF-8 output and once with ANSI (code page 936), must come out as the expected text in each output encoding. The CLI test should also include a second, plain file to show that each file is read in its own encoding.